The picture frame in the person view shows the picture's file name as its caption, but a name that contains an ampersand, such as "Tom & Jerry.bmp", probably comes out wrong. The ampersand seems to be taken as a keyboard shortcut marker, so it vanishes and the next letter becomes a shortcut. The caption should show the name exactly as it is. Also, dropping several files on the picture at once should treat only the first as the picture, not load each in turn. These cases need tests so they cannot come back.

The picture view keeps a picture name relative to the data folder, for example "pics/me.bmp", and shows it as the title of a QGroupBox around the bitmap. QGroupBox reads its title as mnemonic text: a single '&' marks the following letter as a shortcut and is not drawn. If the name goes into setTitle unchanged, "Tom & Jerry" probably loses the ampersand and gains a stray Alt shortcut. The fix I want is to double every '&' when the title is set, while pictureName() still returns the real name. I do not want to change pictureName() itself, because callers store it.

For the test I copy me.bmp to "Tom & Jerry.bmp" under pics, call setPicture with the full path and true, and check that pictureName() is "pics/Tom & Jerry.bmp". Then I find the QGroupBox child and expect its title to be "pics/Tom && Jerry.bmp". QKeySequence::mnemonic on that title should be empty, which proves that no letter became a shortcut. That check is better than comparing strings alone, because it asks Qt how it will read the text.

The second gap is dropping more than one file. Drag enter and drop on bitmapControl() look at the mime data's URLs. If the handler loops over all of them, it probably loads each one, the last file wins, and the earlier files are loaded and thrown away. It should take only the first URL. To pin this down I order the list so that the two rules give different results: the first URL is broken.bmp and the second is the readable pics/me.bmp. If only the first file counts, the picture ends up empty because broken.bmp cannot be read. If every file is loaded in turn, it ends up as "pics/me.bmp". So I expect pictureName() to be "" afterwards.

Both cases go into the existing test file: the caption test after the test of pictures by name, and the several-file drop next to the single-drop test, before the check that a disabled view refuses a drop. That later check reuses the earlier mime data and should still hold. The drop code needs a look so that only the first URL is used.